Normalised encoding can index past the end of the per-encoder loudness adjustments. This happens when adjustments from earlier files no longer match the current encoder count after some encodes have run. Every encoder should always have a valid adjustment, so targets stay correct and nothing reads out of range.

In `startNormalised`, the planning lambda reads `l.adjustDb[i]` for each of `count` entries and adds it to `c.loudnesstarget`. The vector is only reset to `count` zeros, and then seeded from what each encoder lost on earlier files, when `l.encodes == 0` and the size differs. Once any encode has been counted, a size mismatch is left alone. That can happen if the number of encoders changes, or if the state comes back with a different length. Then `adjustDb[i]` runs past the end or stays misaligned.

The fix is to drop the `encodes == 0` guard and rebuild whenever the size is off. The seeding loop already draws on the encoders' past losses, so rebuilding mid-run loses little beyond accumulated corrections that no longer line up with the encoders. I still need to check what other code probably assumes a size tied to `encodes`. A test should set up state where `encodes` is nonzero and `adjustDb` is shorter than `count`, then check that normalising yields `count` valid, seeded adjustments. The `measureSource` edit only rewraps a long line.